Several places each keep their own small helper that strips the zero bytes from settings text before it is shown or printed: the settings comparison, the text/JSON export, the PDF report and the grid widget. Consolidate this into one shared definition so the behaviour cannot drift apart.

In the settings comparison, CompareSettings compares the raw row texts, zero bytes included, and reports a difference with both sides passed through a local Shown helper that removes QChar(0). The export code and the report code each carry their own copy of Shown, and the grid widget has an identical WithoutZeros. All exist for the same reason: cells keep the record's zero bytes so that an unedited cell gives back exactly its bytes. I move one inline WithoutZeros into views/value_format.h, with a comment saying that, and include it everywhere.

The comparison itself stays on the raw text. The difference between two rows that differ only in zero padding should still count. Only the displayed values lose the zeros. A test should pin that down: two records whose text fields differ only in trailing zeros give a difference entry, and its two shown strings contain no QChar(0).